The local listing benchmark only prints timing lines, so there is no way to see what the window actually looked like after the rounds. Add an opt-in way, through an environment variable, to save an image of the window at the end of the run, so a broken or odd-looking pane can be checked by eye.

Today main runs ROUNDS listings of FOLDER, prints "RESULT listed_ms=… entries=…" for each, and returns 0. The window runs offscreen, so nobody ever sees the pane. An image file is the simplest evidence of what it showed. I read TARNWICK_BENCH_SCREENSHOT with qEnvironmentVariable and only act when it is non-empty. That keeps the existing command line, FOLDER ROUNDS, unchanged and leaves normal runs and their output untouched. Grabbing per round would distort the timings, so I capture once, after the loop and before the return.

The awkward part is layout. The last round may have just set texts, and the relayout probably arrives as posted events. So I call QCoreApplication::processEvents() once before window.grab().save(shot), and I leave a comment saying why. The header usage comment also needs the variable documented. A check should run with the variable set and confirm a non-empty PNG shows the listed entries. It should also confirm the RESULT lines are the same either way.